The Win32 and Qt station windows each have their own display adapter: Win32StationDisplay and QtStationDisplay. Both do the same work of handing unit progress, text and re-plug prompts from the job thread to the window. This duplicates code and lets the two front ends drift apart. One shared display, used by both windows, is wanted.

Today Win32StationWindow implements Win32StationDisplay::Rows and keeps a unique_ptr<Win32StationDisplay> as display_. That display is the running job's, and it outlives the job thread. The Qt StationWindow mirrors this with QtStationDisplay. The Rows interfaces look the same in both: ShowProgress, ShowText and AskToReplug. The only real difference is which front end's call queue the display posts through. That queue is the only reason the adapter is UI-specific. So I am moving it into the station layer as station::WindowStationDisplay, which takes a generic UI call queue plus a Rows.

In this header I only need to swap the include, the base class, the Rows comment and the display_ type. In StartJob, the Win32 window constructs the display from calls_ as it does now. This probably means calls_ already is, or converts to, the shared queue, and that needs a check. The Qt side needs a Queue() accessor on UiThreadCalls so both windows feed the same type. Both old display files can then go once nothing includes them. A test should drive WindowStationDisplay against a fake queue and a fake Rows. It should confirm that progress, text and re-plug answers arrive in order on the queue's thread, and that calls made after closing begins are handled without touching a window that is gone.